The program settings use cryptic field names (font, rbp, dblclk, lfsort and so on) that only repeat the INI key spellings. The same key strings are also retyped in many places that read and write the config file. I want readable field names, and every INI key looked up from one shared table. The on-disk key names must stay exactly as they are so existing configuration files still load.

The font code in this file reads and writes ctx_.settings.font. It compares that value against 4 to decide whether to build the font from the custom FontSettings or a stock list font. write_custom_keys also writes a literal "FONT" key next to FNAME, FHEIGHT and the other font keys. The settings field is being renamed to list_font, with its INI key kept in a central key table. That means every use here has to follow. The load-program-settings loop, read_font_settings and the options dialog are moving to the table as well.

Instead of keeping the literal "FONT" in write_custom_keys, I'll ask the table for it with setting_key(&ProgramSettings::list_font). That way the reader and the writer can't drift apart. The other font keys (FHEIGHT, FWIDTH, FWEIGHT, FPITCH, FNAME) describe FontSettings rather than ProgramSettings fields, so they probably stay literals. The custom font value 4 and the FontSettings::font member are unchanged. A test should show that choosing a custom font persists the list font key as 4 under the old key name. A fresh load should still default list_font to 3.